Reading the embedded identifiers of a batch of files is a silent, unstoppable step. The user sees no progress while it runs, and pressing cancel does nothing until every file has been read to its end or to its first match. Files whose identifier was already found while an archive was being unpacked are read a second time. Files nested deeper than an ordinary path can reach are skipped. The reading step should report how many files are done, stop promptly when cancelled, skip files whose identifier is already known, and work at any depth.

Today `embeddedIdentifier(const char*)` opens the path with a plain `::open`, non-blocking so a FIFO cannot stall it. It checks with `fstat` that the file is regular and hands the descriptor to `searchFile`. That function loops with `for (;;)` until a read returns nothing or a match is found. `embeddedIdentifiers` gives every path to a pool that hands out indices through an atomic counter. It starts up to `min(hardware_concurrency, 4) - 1` helpers, capped at half the path count, and the calling thread reads as well. Nothing in that flow can be observed from outside or interrupted.

There are three causes. `::open` with a full path fails once the path is too long, so deep files drop out. The read loop has no exit other than end of file or a match. The pool has no progress hook and no way to reuse results. I want one internal `readIdentifier` to carry the open, the stat and the search, so the public single-file call and the batch share it. It opens through `openAtAnyDepth` into a `UniqueFd`, which also removes the manual close. `searchFile` takes a `Cancellation*` and checks it before each piece, so a stop lands within one piece of a large file.

For the batch I take an `IdentifierReading`. The first pass moves every path found in `known` straight into the result and queues only the rest. Progress must be heard on the calling thread, so calling the handler from the workers is out. When a handler is present, the caller becomes a watcher. It reports `ProgressStep::reading` whenever the finished count changes. It waits on a condition variable for at most `kReportInterval` between reports, and it unlocks the mutex around the handler call. In that case the helper count is the full reader count, because the caller is not reading. If no thread can be started, the caller does the work itself first and then reports once. The last worker notifies under the lock, so the watcher wakes as soon as everything is finished. The bounded wait covers a stop request, and the watcher breaks out of its loop when it sees one. `Cancelled` is thrown only after the jthreads have joined, so no worker still writes into `identifiers` when the exception leaves.

Edge cases: an empty queue gives zero helpers and a single 0-of-0 report. A worker that sees a stop leaves its slot empty, and the throw discards the partial vector. Lookups in `known` build a string from each `const char*`. The map is keyed by standardised path, so the callers need a look to confirm they pass paths in that form.

The unpacker needs to find identifiers in bytes that arrive in pieces, so I add `IdentifierSearch`. It keeps the last `kTail` (35) bytes, one fewer than a UUID. On each feed it first searches the join of that tail and the first 35 bytes of the new piece. Only a match that starts in the tail and ends in the piece fits there, and it is leftmost because it starts earlier. Then it searches the piece itself. Pieces shorter than the tail are appended behind the kept suffix. The header, `pair_scanner`'s throttled progress and its passing of `known` come along with this.

Tests should pin down several things. Feeding a buffer split at every offset, or one byte at a time, yields exactly what `findIdentifier` finds on the whole. Progress ends at the number of files actually read, not the number of paths. Known paths are never opened. A stop request turns into `Cancelled`. A file beyond the normal path length is still read, and a FIFO in the list is still skipped without blocking.